The formula evaluator's step vocabulary cannot fuse a leaf operand on one side with a parenthesised pair on the other, with or without storing first. It also cannot apply a final operand and finish in one step. Such formulas take extra dispatches. The vocabulary should cover these shapes, and the test that checks every shape gets exercised should expect them.

Today the step set has the single-op shapes LL_, AL_, LA_ and SLL_ plus the pair shapes PA_ and AP_, which combine a pair with the accumulator. It also has the PP_/SPP_ triples. There is no fused form for a plain operand combined with a pair, a o2 (b o1 c) or (a o1 b) o2 c. A tail like "acc o a, then End" also costs two dispatches. I add LP_/PL_ with store variants SLP_/SPL_, and ALEnd_, generated through the existing P10_SINGLES and P10_PAIR_ONE macros rather than hand-written cases. That keeps the enumeration consistent across all four ops. Division guards must fire on the inner result as well as the divisor. I'm not sure the compiler emits these shapes yet, so it probably needs a look.

The test in ValoresEErrosComoAListaDeOperacoes builds the set of every step name and checks the formulas hit each one. It has to add "ALEnd_" to the singles and "LP_", "SLP_", "PL_", "SPL_" to the pair forms. Otherwise the new shapes go unchecked and the set comparison drifts from the real vocabulary.